The package open-ahead step quietly gives up when a file-existence check on the package location fails. That check can disagree with what the MSI database API can actually open. It also duplicates work the open call already does. The open-ahead path should just attempt the database open, and handle any failure there.

In CPackageOpenAhead::Open, after confirming the package targets this processor and that MsiSetInternalUIStub doesn't return INSTALLUILEVEL_NOCHANGE, the code calls platform::FileExists on result.location. It returns early if that is false, and only then calls MsiOpenDatabaseStub read-only. The existence probe is redundant. MsiOpenDatabaseStub already reports failure through its return code, and the code already handles anything other than ERROR_SUCCESS. A separate probe can also disagree with what the MSI layer accepts for a given location string. I'm dropping the FileExists call and the platform/Path.h include, which appears to be used only for that call in this file.

Edge case: a missing file now reaches MsiOpenDatabaseStub, so I need to check that its failure branch leaves result in the same state the early return did. A test should give a nonexistent path and confirm Open fails cleanly with no database handle left open.